The condensation tests repeat themselves. One test checks that blocked condensation agrees with the plain loops. A separate test loads the same shape again only to check that two runs match bit for bit. There are also two near-identical tests for an A22 that is not positive definite, one row-wise and one tiled, and they check different things. I want each of these behaviours covered by a single test that does the setup once. Both the row-wise and the tiled A22 case should get the same full set of checks. Coverage must stay the same or grow.

Today the parameterized BlockedCondensation suite has two tests. AgreesWithThePlainLoopsAndWritesTheSameRecords loads the shape, condenses, and compares a11 against the plain result. RunsAreBitIdentical loads again and condenses. It copies a11 into `first`, loads a third time and condenses again, then compares. The first condensation in that second test only repeats what the agreement test has already done. I can end the agreement test by copying its own a11 into `first`, then reloading and rerunning for the bit-for-bit comparison. The copy length already comes from `a11_plain.size()`, which is in scope there. This saves one load and one condensation for each parameter and keeps the same assertion.

The two A22 failure tests differ in more than the shape. The row-wise one relies on the fixture's default load, spoils row 4 and checks three things: the returned row, that `m.a11(1)` is unchanged, and that `condensation_unit` is not connected. The tiled one spoils rows 300 and 170 and expects 170. It never checks that a11 is untouched, so a tiled path that condensed part of the matrix before failing would pass. I prefer a single test that loops over (shape, rows, expected first row) and runs the same three checks for each case. Copying the a11 check into the tiled test would also work, but the two bodies would then drift apart again.

For the row-wise case the loop has to load its shape explicitly, so I write it as "small", 20, 37, 6 with `random_block(37, 20, 13)`. That should match what the fixture loads by default, and I still need to check it does, or row 4 may no longer be the expected answer. `comlv<V>()` has to be read after each `load`, because the lva22 offsets depend on the shape. The braced list needs a fully typed first `std::tuple` so the later entries can convert to it, and that needs `<tuple>`. The tile comment only applies to the second case, and I should word it so.

The merged test has to pin down that the first failing row is reported even when a later row fails too. It must also show that a11 stays bit-identical and that no record unit is opened, in both storage layouts. The other suites are being merged the same way, so I keep the names descriptive of everything each test now covers.